The ingest sender copies every telemetry sample of a batch into its bounded buffer, even though the listener hands the same tick to every handler of an instance. With many cars per tick this means redundant copies. Samples should be queued by reference into the shared tick instead. The oldest samples should still drop one by one when the buffer is full, and a tick should be freed once none of its samples remain queued.

Today SendTelemetryBatch takes a span of samples and calls AddCopies on a LeakyBuffer of model::Telemetry. Every sample is therefore copied, even though the listener could give each handler the same tick. I mean to replace the batch entry point with SendTelemetryTick, which takes a model::TelemetryTick (a shared pointer to a const vector). The buffer will hold model::SharedTelemetry, an aliasing shared_ptr built from the tick and the address of each sample. Each queued sample then keeps one reference to its tick, and dropping a sample drops that reference. Once the last sample of a tick is sent or dropped, the tick is released without extra bookkeeping. The other option is to queue whole ticks, but that would lose the per-sample leaky drop and make capacity coarse. Single SendTelemetry calls get wrapped in make_shared. A null tick or a retired sender is ignored. releaseBacklogStorage has to take the new element type.

The test should pin the ownership through use_count. A tick of 100 samples should hold 101 references once queued. A second tick of kTelemetryBufferCapacity - 50 samples pushes out exactly 50 of the first, leaving 51. A further tick of 50 drops the rest, so the first tick is back to a single owner. The second tick should still hold one reference per sample plus the test's own. QueuedTelemetry stays at capacity from the second tick on.